The transfer worker picks its mode with bare strings: "SEND", "RECV", "SERVER" and "RESET". It does the same for the server step, which is sometimes a named constant and sometimes a raw number like 2. Nothing stops a typo or a wrong value. A misspelled mode would compile and then quietly match no branch in the send loop, the receiver or the worker dispatch. We want the mode and the server step to be closed sets the compiler checks, so a bad value fails the build. Behaviour in every mode must stay exactly as it is today.

Right now SendLoop takes its mode as a std::string and stores it in mode_. It compares that value against "RESET" in Run, where a reset returns early, and against "SERVER" in several places. In server mode the box name gets the server suffix, the resend loop is skipped, the exit countdown is skipped and quitRequested is cleared. DisplayLine checks for "SEND" before it shows the sending file name. The header comment says the mode is "SEND" or "SERVER". The same kind of string checks appear in TTerm::Execute, in the Receiver, in RunReceive and in the session state's currentMode. The server step is a mix of named constants and a literal 2 in ServerLoop. The cause is simply that these values were never typed. Any string is accepted, and a typo reads as "none of the above".

My fix is a scoped enum, TransferMode, with Send, Receive, Server and Reset, in its own header under core/transfer. It takes the place of the string all through the code. I prefer an enum class to a set of string constants because constants would still let any string through the constructor. The enum also makes the remaining string literals impossible to compile, so the compiler finds every site for me. The server step gets the same treatment as ServerStep, with None, Command, Save and Send. That lets the magic 2 become ServerStep::Send. An enum is cheap to copy, so the constructors take it by value and drop the std::move.

The edge cases are about keeping each condition exactly as it is. In Run, Reset still returns outcome_ before any pacing is read. The exit countdown still runs only when the mode is not Server. DisplayLine still reacts only to Send, not to Server. The session's currentMode used to be an empty string by default, so it needs an explicit starting value. Reset is the sensible idle choice, but I should check that nothing read the empty string as a separate state. Every caller of LaunchWorker and TTerm needs updating, and the ReceiveContext fields mode and serverStep change type too.

The tests should keep working with the new type. The send fixture's helper takes a TransferMode that defaults to Send. The existing server-mode test should still confirm that a write error leaves quitRequested false. One more test would help: Reset returns at once without sending anything. It would also be good to confirm that Send mode still runs the exit countdown and Server mode does not.